When a YAPP link breaks after a received file has already been moved into the receive folder, but before the sending station hears that it arrived, the sender offers the same file again on the next link. Today the receiver takes it in from scratch and writes it a second time. Over a slow radio link that wastes airtime and leaves duplicate copies behind. When the same station offers the same file again (same name, size and date) within a day of receiving it whole, the receiver should not write it again. It should answer that it already holds every byte and report the copy it already has.

Right now ReceiveStore keeps a hidden partial file per sending station and file name, plus an ".info" companion holding the size and the sender's date. On a resumed offer, begin() compares that info and continues from the bytes already held. finish() moves the partial into place, deletes the info and forgets the partial. Once a file is complete, nothing records that it arrived. A repeat offer finds no partial, so begin() starts at zero and the whole file travels and gets written again.

My plan is to leave a small note when a file is received whole. The note's name is derived from the partial name, so it carries the station and file name just as the partials do, but it ends in ".done" in place of ".part". Its content is the same info bytes (size and date) followed by the path finish() actually moved the file to, and then a newline. I store the path because the final name may not equal the offered name. Checking the receive folder for a file of that name would be unreliable, and hashing the contents would mean reading the whole file. For that, begin() has to keep the info in a member so finish() can write it.

In begin(), only when resume is requested and the sender gave a date, I read the note. If it starts with the current info and the recorded file still exists with exactly the offered size, I set m_already, report size as held and return the full size without opening anything. finish() then returns that earlier path and clears the state. closeCurrent() has to clear m_already as well. active() must count this state, and callers get alreadyHeld() to tell it apart. The session code that turns begin()'s result into a reply to the sender probably handles a full-size offset already, but that still needs a look.

There are several edge cases. An empty date would make a name-and-size match too loose, and it shows up in the info as an empty line, so finish() writes no note when the info contains "\n\n". If the note cannot be written, for example because the disk is full, I remove any stale one rather than leave it wrong. The write goes through AtomicFile in Replace mode, without sync, since the note is only a hint. A note can now hold a full path, which may exceed 1024 bytes, so readSmall grows to 8192. If the earlier file was deleted or changed size, the check fails and a normal receive follows.

The note must not live forever. expire() should remove ".done" files on the same 24-hour limit as partials. The header says the limit applies at the next start of a file, but a note can still matter long after that, so the constructor calls expire() too. Then even a short-lived store cleans the folder.

Tests should cover these cases. A second identical offer after a whole receive: begin() returns the size, alreadyHeld() is true, finish() returns the first path and no second file appears. A different date or size, an empty date, resume off, or a deleted earlier file: each gives a normal receive. Finally, with the clock moved past 24 hours, constructing a store removes the note.